The JACK server-loss test only checks what callers see after the server dies. It does not pin when the MIDI clients of the lost server are freed. The test should prove that nothing is freed until another client opens, and that the device listing's open is the one that frees them.

Today the test opens a virtual MIDI output and kills the JACK server. It then waits for the sound stream to report the loss. After that it checks that the JACK device list is empty, that a new virtual port fails to open, and that the input port list is empty. None of these checks tell apart "the clients were freed at the moment of loss" from "they were freed by the next client opening". The test's name promises the second. So I need to observe the count of client openings, which the new jackClientGate header exposes as jackClientGeneration.

I read that counter while holding the gate through holdJackClientGate. That keeps the read consistent with any opening happening on another thread. I take a baseline before the kill. After the loss is seen, the count should still equal the baseline, because no client has opened yet. After getDeviceList(JACK) it should be exactly baseline plus one, since the listing's open is the first one since the loss. Checking for an exact increment, rather than just a greater value, also catches any extra or retried opens.